The data rows for the test of what already sits at the working folder's name are hard to read and easy to get wrong. Each row's setup step takes three plain strings by position: the folder's name, a folder belonging to another account, and a file of the user's that the planted links point at. Rows that need only one or two of them must still spell out, or blank out, all three, and the formatting sprawls. The setup steps should be short and readable, with each value named, while every row keeps setting up exactly the same situation and expecting the same outcome.

Today `TakeWorkFolder` is a `std::function` taking three `const QString &` arguments: `name`, `planted` and `victim`. The data function builds one lambda per row. Most rows ignore one or two of those strings, so they carry unnamed parameters. The "nothing yet" row uses a variadic `auto &...` lambda to swallow everything. The `folderWithATrap` helper takes `name` and `victim` separately, and `QFile::encodeName(...).constData()` is written out in three rows. Because all three parameters share a type, nothing stops a row from reading `planted` where it means `victim`. The long signatures also push clang-format into awkward wrapping, with the `<< false` or `<< true` stranded on their own lines.

I'll bundle the three paths into a small aggregate, `Traps`, with the fields `name`, `planted` and `victim`, and make `TakeWorkFolder` a `std::function<bool(const Traps &)>`. Each row then takes one `const Traps &at` and reads only the field it needs, such as `at.name` or `at.planted`, so the unused ones disappear from the signature. `folderWithATrap` can take the whole struct. A local `encoded` lambda removes the repeated `QFile::encodeName` calls. I considered keeping positional strings and just naming every parameter, but that still leaves the swap risk and the noise in every row. A struct makes the field names carry the meaning. `Q_DECLARE_METATYPE(TakeWorkFolder)` still applies to the new function type. `Traps` itself never goes through QTest's data table, so it needs no registration of its own.

Some lambdas change their captures. Any row that calls `encoded` must capture it, so "a named pipe" now uses `[=]` where it had no capture before, while "a link to a folder" still needs none. The "nothing yet" row becomes an explicit `const Traps &` lambda returning true, which is clearer than the variadic one. The behaviour of each row has to stay identical. That means the same `mkdir` plus a `preview.wav` link to the victim, `chmod` to 0777 for the open folder, `lchown` to 65534 for another user's folder, a link from `name` to `planted`, and `mkfifo` with 0666. The `freshFolder` column keeps its values: false, false, true, true, true.

At the call site in the test body, `take(name, planted, victim)` becomes `take({name, planted, victim})` using aggregate initialisation. That depends on the member order matching. I'll declare `name`, `planted`, `victim` in that order, to match the order the comment describes and the order the old parameters had. Getting this wrong would silently swap paths, so the order is the edge case to watch. If this type is used anywhere else in the project, that still needs a look, though it is probably local to this test.

No new test is needed, since this is a readability refactor of the test itself. What has to hold is that every existing row still sets up its trap and still reaches the same `startsWith(name + u'-')` comparison against `freshFolder`. Any change in outcome would point to a field mix-up in the new initialisation.